When the user picks a different drawing unit in the import-hinges dialog, the importer may refuse it. An example is a unit that would push coordinates past the limit. Today that refusal is silent, and the unit list appears to have changed when it has not. The user should be told why the unit was refused, and the list should go back to the unit the drawing is still read in.

In nameAndSave, the unitChosen handler calls choice.chooseUnit(code) and ignores the bool that comes back. It then calls show() no matter what. If the importer refuses the unit, the combo box still displays what the user clicked, while the preview and the chosen summary still use the old unit. A bool cannot say why the refusal happened. So chooseUnit now returns an ImportFailure straight from the importer. It tests false when there is no refusal.

On refusal I warn through m_messages using UnitRefusedMessage(code, refused). That message includes the problem text, and the new UnitPastLimit case words it. Then I call offerUnits again from m_importer.report().unit, so the list shows the unit actually in effect. Dereferencing that optional should be fine, because the unit list is only offered when a unit was reported. I still call show() afterwards.

The test should pin three things. For a millimetre drawing that is 2e6 square, choosing 米 must warn with the exact sentence. The list must go back to 毫米. The chosen summary must stay at 2000000.00.